The bill test fixtures make tests spell out every field check on its own line: one EXPECT per header or row field, and for a refused action an EXPECT on the cancelled flag plus a separate EXPECT on the prompts. Tests that check many fields become long, repetitive and hard to read. Tests should be able to state "this row holds these values" and "this action was refused with these prompts" in one line each, with failure messages that still say what went wrong.

Right now this fixture offers only Num and Text for single reads, and TakePrompts and PlugInError for the message boxes and trapped error. A test that wants to pin down a row has to call Num or Text once per field. A refused action needs EXPECT_TRUE on r.cancelled, and the test has to remember to stream the note and PlugInError() itself, plus an EXPECT_EQ on TakePrompts(). The same thing happens in the other bill fixtures. That is why I want one shared checker in a common header (tests/bills/field_checks.h) rather than copies in each fixture. Each fixture keeps only a thin wrapper that supplies its own way to read a field. Here that is bill->GetFieldValue(key, row). Elsewhere it is bill.form->GetFieldValue or a collection's Get.

Expect(row, fields) takes a mix of text and number values and tags failures with "@row", so -1 names the header. ExpectRefused bundles the cancelled check with the note and the trapped error in the message, and it takes the prompts so they are cleared for the next step. A test should show a mixed text/number row passing, a wrong value failing with the row tag in the message, and a refused action leaving no prompts behind.